Transparent, undecorated overlay windows (the sheets shown over the game) do not look or behave right. Today a transparent window uses a layered surface, and the page's own transparency does not show the window beneath the way it should. A resizable window without decorations also gets a system sizing border with frame insets, so its inner area is not the whole window. I want a transparent window that shows only what its web view composes. I want an undecorated window that has no visible frame yet can still be sized from its edges. Overlays depend on both.

Right now `ex_style_of` gives a transparent window `WS_EX_LAYERED`. That is a whole-window, constant-alpha kind of surface. The page's transparent pixels do not reveal what lies beneath. What I want is for the window to have no redirection surface of its own at all, so the web view's composition is the only thing on screen. That calls for `WS_EX_NOREDIRECTIONBITMAP`. The style only takes effect at creation and cannot be changed later, so I'll say that in a comment next to the style.

The style has a cost in `restyle`. It rebuilds the extended style from `ex_style_of` and today keeps only `WS_EX_TRANSPARENT`, which the click-through toggle may have added. The comment there says the toggle can also add the layered style to a window that had none, yet the code does not keep it. I'll keep `WS_EX_TRANSPARENT`, `WS_EX_LAYERED` and `WS_EX_NOREDIRECTIONBITMAP` together, so that a restyle never drops the surface chosen at creation or the toggle's temporary styles.

On the frame: an undecorated, resizable window gets `WS_POPUP | WS_THICKFRAME`. `WS_THICKFRAME` is what lets the system's sizing loop run, but `AdjustWindowRectExForDpi` then reports a sizing border, so `frame_of` returns non-zero insets. Dropping `WS_THICKFRAME` would lose system sizing, so I keep the style and treat the window as frameless instead. `frame_of` returns a zero rect whenever `frameless(r)` is true, so the whole window is its inner area. The frame's message handling and the dropping of the border the system draws belong in the new win32_frame.cpp. Sizing then comes from a strip along the edges, `kSizingEdge` pixels wide, placed over the web view. Since `restyle` can switch decorations or resizability, it has to call `place_sizing_edges` at its end to create, move or hide that strip. The window procedure also needs to re-place the strip when the web view's child window shows up later, or the view would cover it.

For tests, the sheet-like window should have `WS_EX_NOREDIRECTIONBITMAP` and not `WS_EX_LAYERED`. The decorated settings window should have neither. A restyle of a transparent window should keep `WS_EX_NOREDIRECTIONBITMAP`. An undecorated resizable window should have a client rect equal to its window rect. There is a related problem in the same area. A no-focus sheet activated from another program's window cannot rely on `WM_ACTIVATE` naming that window. So the window last seen in front gets remembered, and a test should check that focus goes back to it.